When an MP3 has a long stretch of garbage in the middle, reading it should fail with a clear error instead of quietly stopping early and handing back a short recording as if it were complete. The error should tell the user plainly that the file is damaged or is not MPEG audio throughout, so a truncated result is never mistaken for the real length.

In MpegReader's read loop, MPG123_DONE marks the stream as ended. Any result other than MPG123_DONE, MPG123_OK or MPG123_NEW_FORMAT throws audio_error::damagedData with the text "Decoding … failed:" followed by mpg123_strerror. That message never says the file is damaged, so a user learns only that decoding failed. What I most need to confirm is how mpg123 reacts to a large block of noise. It probably tries to resync and, after some limit, either errors out or reports the stream as done. I still need to check that a large garbage run reaches the throwing branch and does not end up in the ended_ path, which would return fewer frames with no error. I also want the message to say the file is damaged or is not MPEG audio throughout, while still appending the decoder's own reason in parentheses.

The test has to be reproducible. It takes the vbr-id3 stereo fixture, generates 100,000 bytes from an mt19937 with a fixed seed, and inserts them at byte 3000, which is probably past the tag and into the frame data. Reading the whole file must throw a RunTimeError. Reaching the end of the file counts as a failure. The test checks that the error number is 32002, which is probably the damagedData code, and that the description contains "damaged".